Every mod is described in several places that are kept in step by hand. The menu layout table gives each mod its name as a string, plus its Template caption, whether it enables Template, and its View and Help items. A separate caption-to-file table says which list the View menu opens. Command tables refer to mods by name string too. If a caption, name or list file changes in one place and not the others, the View list or Help item can silently stop matching its mod. I want each mod's facts to live in one record that the menus, the View click and the tests all read.

Today ModMenuLayout holds a QStringView modName, a templateCaption, a bool enablesTemplate, and five ItemLayouts: other, tools, view1, view2 and helpMod. View clicks go through a separate viewListFiles table that maps a mnuView2 caption to the list file ShowSpecialList gets. The tests get a mod's list file by finding the layout by name, reading its view2 caption, and then looking up the caption in that second table. That is two string joins that nothing checks at compile time. The data is spread out because there is no per-mod record. I plan to use the one in core/Mods.h.

My plan is for the layout to hold a core::ModRef in place of the name, and to keep only what really differs per layout: the Other menu, its slots and Tools. Template, View and Help come from the mod record, so they become member functions. enablesTemplate() is true when the mod's templateUse is at least TemplateUse::OspTypeDialog. view1(), view2() and helpMod() are built from the record. view1 is a separator shown only if the mod has a View list. findViewListFile is replaced by findViewList, which returns the mod whose mnuView2 caption matches exactly, so the click handler reads the file from the mod. I could keep the fields and fill them from the record, but that keeps the two copies I want to get rid of.

There are edge cases to keep. In the current table, Blank and the three OSP server sub-mods have View 1 and View 2 hidden, and Blank also has Help hidden, so the record has to make each of these come out hidden. The "only enable, never disable" rule for mnuInsertTemplate stays as it is. The Template caption is still always written, now from mod->templateCaption. Captions in the current table are not always plain copies of the mod name ("Rocket arena" has Rocket Arena 2 items), so the record must carry its own captions.

The callers must change with this. SetModMenus calls the new functions. The kLayouts table loses its Template, View and Help columns. Command tables use command.mod. The tests read command.mod->viewFile directly. A new test should check three things: that mods are told apart, that every mod named by the layout and command tables resolves to its record, and that the help rows name real mods.